Opening a very large image, up to the current limit of 400 megapixels, can freeze the window for a long time. The image is decoded in the window's thread, all in one pass. The limit should match what decodes in a few seconds, not what fits in memory.

Settings bounds what comes from outside. For images there are two bounds, ImageMaxSide at 40000 and ImageMaxMegapixels at 400, and both are checked against the size read from the image header before decoding. The megapixel cap of 400 was probably chosen as a memory bound. The trouble is that the decode runs in the window's thread and all at once, so an image just under that cap blocks the UI far longer than anyone would accept. I am lowering ImageMaxMegapixels to 25, which is about a 5000 x 5000 orthophoto and decodes in a few seconds. I will also extend the comment to explain that the limit is tied to decode time rather than memory, so nobody raises it again for memory reasons.

Moving the decode off the window's thread, or decoding it in parts, would lift the limit properly, but that is a larger change. ImageMaxSide stays at 40000. A square image can still pass the side check far above 25 megapixels, so the megapixel check is the one that takes effect. I still need to check that the loading code reads this setting and does not use a hard-coded value, and that its rejection message does not quote the old 400. A test should pin down that an image at exactly 25 megapixels is accepted and one just above it is refused, with the comparison done on the header size.